In the live view, the virtual cockpit's screens are drawn hard against the top-left corner of the window, which leaves empty space on the right and bottom and looks off-balance. The screens should sit in the middle of the window instead, with their arrangement relative to each other unchanged. Separately, the `simhost view` command needs its behaviour pinned down. With `--frames N` it should run those frames and report the count on stdout. When no window can be opened, for example because there is no display, it should exit with status 2 and print one clear line on stderr saying it cannot open a window and why.

Today `cockpitLayout` tries scales until `packRows` reports a height that fits within `canvasHeight`. It then calls `packRows` again to fill `out` and ignores the returned height. Every placed window keeps the coordinates the packer gives it, starting from the origin, so the block of screens sits in the top-left corner. The live-view test matches this: it only checks that the corner pixel is not the main panel's colour 0xFF0A141E, which passes because a screen is drawn there.

I want to centre the packed block as a whole rather than centre each row or change the packer. Shifting the whole block keeps the rows aligned with each other, and it leaves `packRows` alone, which the scale search also depends on. The height is already returned by the final packing call, so I keep it with `value_or(0)`. The width is not returned. I compute it as the largest right edge: `x` plus the floor of the window's layout width times its scale, using the same flooring the drawn size probably uses. Then every window moves by half the leftover width and half the leftover height. Each offset is clamped at zero so that a block larger than the canvas still starts at the origin and does not go off the top or left. If nothing is placed the loop has nothing to move, so the offsets do no harm. Integer division can leave a one-pixel imbalance, which is fine.

The test should now say that the corner pixel is the black background 0xFF000000. The pixel in the middle of the 200-wide screenshot, at row 75 and column 100, should be neither black nor the main panel's colour, so it must belong to the cockpit screen.

For the command, I want to check both outcomes by running the binary through the shell. A normal run with `--frames 3` should exit 0, and stdout should start with "simhost view: 3 frames". With DISPLAY unset and SDL forced to x11, it should exit 2, and stderr should start with "simhost view: cannot open a window: " and contain exactly one newline. I still need to look at the command's error path to confirm that it produces that single line and that exit code.